Starting a device search can freeze the window for as long as the machine's host-name lookup takes, because the search waits for that lookup every time. If the broadcast or SSDP listener cannot start at launch, for example because the port is briefly busy, it never recovers until the program restarts. With several network interfaces, multicast answers may arrive only on the default one. The worker status also cannot tell when the SSDP port is shared with another program. Searches should stay responsive, recover missing listeners, hear the group on every local address, and report shared ports.

Today `GetCurrentDeviceLocalIP` calls the resolver (the injected one, or `ResolveHostName`) inline inside a try/catch, then merges in the up-interface addresses. That call runs on the window's main thread during every search. A hosts-file answer is instant, but a slow name service stalls the whole search. The interface enumeration that follows needs no name service at all. So the resolver's contribution is a bonus, and the search should never wait on it.

I'll move the lookup behind a small `HostNameLookup` object with a short grace and an overall budget, held in a function-local static like `Factory()`. The grace is 50 ms, so a hosts-file answer is still used by the search that started it. The budget is one second, so a stuck lookup is abandoned rather than waited on. `Take` returns an outcome holding the addresses and an error text. The loop then filters the addresses through `AsIPv4` exactly as before, and logs the error with the same message the catch used to print. I considered wrapping the call in `std::async` and `wait_for` right here. But a `std::async` future blocks in its destructor, so the caller would still wait. A dedicated object that keeps the pending lookup alive across searches avoids that. I also considered dropping the resolver entirely, but then a fast hosts-file answer would be lost.

`InitSearchDeviceThread` discards the outcome of `StartWorker` for the broadcast and multicast workers. A worker whose object could not be made is simply absent, and nothing ever tries again. `SendMessageToDevice` already re-runs `InitSearchDeviceCommandThread` per search when `m_bMulitIP` is set, so I'll follow that pattern. I'll record in two file-scope flags whether each any-address worker is missing, and retry `StartWorker` at the top of every search with the same arguments as at startup. Those arguments include `!m_bMulitIP` for multicast group membership. A retry clears its flag once it succeeds.

For multicast reception, the any-interface join covers only the default route's interface. When `multiIP` is on, I'll add `JoinGroupOnLocalAddresses`, which finds each multicast worker by kind and calls `JoinGroupOn` with every command worker's `localIP`. I use `dynamic_cast` so an unexpected worker type is skipped rather than misused. It runs after `InitSearchDeviceCommandThread`, both at init and per search, so addresses that appear later also get joined. `JoinGroupOn` remembers every address it has tried, so repeated calls cost nothing. It also logs the "address in use" case as already joined, not as an error. A worker without a live socket returns before recording the address, so a worker that starts later still gets its joins.

`GetWorkerStatus` gains `shared`, taken from `PortShared()` only when the worker started, since a value from a failed attempt means nothing. `ResetForTesting` must clear both missing flags and reset the lookup. Otherwise a pending lookup or stale flag from one test leaks into the next.

Tests should pin down several behaviours. A resolver that answers at once contributes its addresses to the same search. A resolver that blocks does not delay `GetCurrentDeviceLocalIP` much beyond the grace, while interface addresses still come through. A resolver error is logged rather than thrown. A broadcast or multicast worker that fails to start once is created on the next `SendMessageToDevice`, and not re-created after it succeeds. With multiple command addresses, the multicast worker is asked to join on each. `shared` is false for workers that did not start.